The closure report locates its twenty-odd sections with a private one-pass scanner of its own. That scanner only looks at lines beginning with 'C' and applies its own matching rule. The heat reader already has a shared one-pass search that defers to the single-section lookup, so the two can disagree about where a section starts. I want the closure report to find every section exactly where the single-section lookup would, still in one scan of what can be a very large event file. Titles left empty must simply count as not found.

Today the closure code has a template, FindSections, that walks the file once. On each line starting with 'C' it takes the text up to the first tab, or the line end, as a field. It records the next line as the body of any still-unfound, non-empty title equal to that field. Its comment promises the same result as FindSection, but it reimplements the matching instead of asking the real lookup. Any title not starting with 'C', or any subtlety FindSectionIn handles, such as how a title line may be followed by more fields, can silently diverge. Meanwhile the heat-reading code has FindSectionsIn. On every line it prefix-compares each still-unfound title and then lets FindSectionIn decide from that line onward. I want one rule, not two.

So I am moving FindSectionsIn and ReadSectionsIn out of the heat reader's source file and header into the shared section-reading file and header. The closure code then calls FindSectionsIn with its std::array of titles, which converts to a span of const SectionTitle. The results become a vector of SectionPosition. The found lambda reads .found, and each LineReader starts at .body. The header gains functional, span and vector, plus the header that declares SectionPosition and SectionTitle. The declarations come out of the heat header, and its callers probably only need the new include path, which I still need to check.

The closure title array routinely holds empty titles, for finals levels or runs that do not apply. The current FindSectionsIn starts with left equal to titles.size(), so empty titles keep left above zero and the scan always runs to the end of the file. Worse, an empty title prefix-compares equal to every line and gets handed to FindSectionIn with an empty title. I make the shared search skip empty titles both when counting and when matching, and I document that in the header. The early exit then works, and an empty title stays not found.

The old closure scanner's 'C' shortcut was its speed trick. Rather than lose that on a file of tens of megabytes, I build a 256-entry table of the first bytes of the non-empty titles. A line whose first byte is not in the table is skipped without trying any title. This generalises the 'C' test without hard-coding it, and the heat reader benefits too. Lines that pass the filter still go through the exact prefix compare and then FindSectionIn on that line's slice. The slice includes the newline when there is one, and the body offset is rebased by the line start.

There are a few edge cases. A last line with no trailing newline must still be examinable, and its body then sits at the file end. A title that is only a prefix of a longer first field must be rejected by FindSectionIn, not accepted by the prefix compare. When two titles match the same line, both are recorded. The first occurrence wins, as before.

Tests should pin down several things. The closure report's positions must equal what FindSectionIn gives for each title searched alone, including titles that do not start with 'C'. Empty titles must come back not found. A title on the final, unterminated line must be found. The search must stop early once every non-empty title is found. The heat reading paths through ReadSectionsIn must keep their current results.